The scanner that walks a parse tree's JSON text to collect facts about a query allocates far more than it needs to. Every member key is copied into its own owned string, and the key is then copied again into each open container's record. Every quoted scalar value is fully decoded, even though only function names and column notation are ever looked at. Large queries produce large trees, so this copying and decoding is wasted work. The scanner should do only the work it needs, while the facts it reports and the notes it emits stay exactly as they are today.

Today the scanner keeps a stack of Frame records. Each one holds the name it was reached by and, for objects, its current key, and both are owned std::string values. member_key calls string() to decode the key, which yields a fresh allocation. The key is passed to on_key and then moved into stack_.back().key. When a container opens, reached_by() returns a std::string by value, so each open copies that key again into frame.name. Separately, every scalar in quotes goes through string() and then scalar_string(). That decodes the whole value, escapes included, no matter which member it belongs to.

The keys in this tree are plain identifiers with no escapes. So I can hold them as std::string_view into json_ instead of as copies. Frame::name and Frame::key become views, reached_by() returns a view, and open() compares the parent's name as a view. The views stay valid because json_ outlives the scanner's use of them. That is worth confirming: json_ has to be a std::string_view whose text stays alive for the whole parse, since substr on a std::string would return a temporary. For the key itself I scan straight to the closing quote and take a substr. If I meet a backslash I call malformed() rather than decoding it. That turns an escaped key into an error, which is acceptable only because keys never need escapes, and I note that assumption in the Frame comment.

For scalars, I read the current key from the top of the stack. Only when it is "sval" or "defname" do I still decode and pass the value to scalar_string(). Anything else goes to a new skip_string(), which walks to the closing quote and steps over two bytes at each backslash so that an escaped quote does not end the string early. It calls malformed() if the text runs out. When the stack is empty the key is an empty view and the value is skipped. Before settling on this I need to check that scalar_string only ever acts on values under those two keys. Otherwise the "last" tracking for names would lose input it relies on.

on_key now takes a std::string_view. Where it stores into facts_.kind and facts_.explain_query, it has to build a std::string explicitly. statement_words takes a std::string, so it gets an explicit conversion too. Comparisons such as key == "intoClause" and ends_with("Stmt") work on views unchanged. Since on_key allocates only in these rare cases, the common path for keys stops copying.

Tests should pin down that the same facts come out as before. The statement kind, the EXPLAIN inner query, function names from FuncCall funcname, and column notation from ColumnRef fields all need coverage. So do the notes for intoClause, lockingClause, and nested *Stmt keys. I also want a string value containing an escaped quote under an ignored key, which must be skipped correctly, and an sval with escapes, which must still decode. A truncated string should still be reported as malformed.